The lookup of which screen a window's frame stands on is written out twice: once when a window is brought back onto the screen and once when the main window is fitted after being restored. The two copies could drift apart. The same rule should apply in both places, defined once.

Today przywrocNaEkran and OknoGlowneUI::dopasujPoPrzywroceniu each ask QGuiApplication::screenAt for the frame's centre. If no screen is there, each falls back to the window's own screen. Both then bail out if that is still null. The logic is identical, and if one copy ever changes, for example by choosing the screen differently, the other would quietly keep the old rule. I'll put it in one helper, ekranRamki(ramka, okno), next to zmiescRamke and ramkaWokolOkna, and declare it in the header with a forward declaration of QScreen. The null check stays at each caller, because the helper can still return null when neither screen exists.

The main window file then no longer needs QGuiApplication, so I'll drop that include. Behaviour should stay exactly the same. A test could place a frame whose centre lies off every screen and check that the window's own screen is used. It could also check that a frame centred on a screen picks that screen.